Angle and percentage helpers in the math class give slightly wrong answers. The bearing between two far-apart world positions drifts, because their coordinates are large enough that a float difference rounds before the angle is taken. The signed angle distance and the percentage result can also pick up an extra rounding step. Each of these functions should return the exactly formed value, rounded once to float at the end. This keeps headings and percentages consistent wherever they are used.

Today m_FindAngle subtracts x2 - x1 and y2 - y1 in float and then calls the ATan2 wrapper. For large world coordinates that subtraction already rounds, so the bearing is off before atan2 sees it. m_AngleDistance builds three candidates, a2 - a1 and a2 ± 360 - a1, with float arithmetic. The ±360 step rounds once and the subtraction rounds again. m_Percentage divides in float twice. I will widen the operands to double: differences of two floats are exact there, and each candidate or quotient rounds only once, when it is stored to float. For m_FindAngle I call std::atan2 directly on the double differences and scale by R2D as a double, instead of going through ATan2. That wrapper probably takes floats, so using it would round the differences again. The trailing float subtraction of 180 stays as it is.

The guards stay unchanged. Non-finite angles still return 0. Equal values in m_Percentage still return 100 before the Per <= 0 check, and the order of the smallest-magnitude candidate comparisons is kept. Per is still rounded to float, so the final division is double by float-widened. Tests should pin down bearings between large, close coordinates where a float difference would round, angle distances near the wrap, and percentages whose quotients differ between float and double evaluation.